Every panel file decides what to do by switching on the numeric current-task value, and the spike-train task is split by hand into three behaviours: with a trace, spike times only, and multi-unit. The same conditions are repeated in painting, navigation, cursors and mouse handling, so they can drift apart, and adding or changing a task means finding every switch. The full-window panel should pick its scene, range and overlays from one shared description of the task being shown, and draw exactly what it draws today for every task.

Today `PaintFullPanel` reads `cfg.CurrentTask` and works out a `spikeTimes` flag: task 3 with no samples, or with `cfg.MultiUnitMode`. From that flag it sets the panel range in time, with y from 0 to `max(rec.ElectrodesInUse, 1)` in multi-unit mode and 0 to 1 otherwise. For every other case it sets the range in samples. Then a switch draws the scene for tasks 1 to 5, and after the copy-or-redraw branch it calls `IVOverlays` for task 1 and `VCOverlays` for task 4. The other panel files repeat the same numeric tests, including `SpikeTimesOnly`, `TaskRectFlag`, `TaskCursorFlag` and the zoom mouse-down switch. That repetition is the real problem: each file encodes its own view of what task 3 means.

My plan is to describe each shown task once, in a table reached through `ShownPanelTask()` in panel_tasks.h, and have this file supply the per-task pieces. Each scene function sets its own panel range and then draws. I will split multi-unit into its own entry instead of branching inside the spike-train painter. That means `PaintFullSpT` only has to tell trace from no trace. The no-trace case keeps time range 0 to 1 and `SpikeTimeScene`. `PaintFullMUA` keeps 0 to `max(ElectrodesInUse, 1)`. The table probably picks the MUA entry whenever `MultiUnitMode` is on, and I need to check that, because the old condition sent multi-unit mode to the time view even when samples exist. I could keep a switch here and only centralise the predicates, but then the table would describe only half of each task. Function members in the table mean navigation, cursors and mouse handling can all read one row.

The six scene functions and the two overlay functions have to leave the anonymous namespace so the table can name them, and the header has to declare them. The header also needs panel_coords.h for `SizeF`. `Cursors` and a new `SampledRange` helper stay private. The task-specific quirks have to move over intact. VC clamps its bands and cursors against the zoom window, not the full window. MEA caps its 64-bit spike count with `kEventCapacity`. mEPSC bands pass false.

Some edge cases matter. The old default case still set the sample range and drew nothing, so when a task has no `paintFullScene` I call `SampledRange` to keep that range. The range is now set after `bitmap.SetSize` instead of before. That should not matter, since it depends only on the size passed in. Overlays must still be drawn on the `CopyOnly` path as well as after a redraw, so the overlay call stays outside that branch.

The other files change in step with this one. `SpikeTimesOnly` becomes `spikeTimesOnly()`. `TaskRectFlag` reads a member pointer into `PanelsState`. `TaskCursorFlag` becomes `cfg.*showCursors`. The zoom mouse-down handlers become per-task functions. `AfterFullWindowChange` loses its switch as well. Task 4 has no zoom-rectangle flag, so that member must stay null for VC and I-V and keep `TaskRectFlag` returning nullptr for them.

A test should pin down the panel range for each task and mode. It should cover I-V, mEPSC, VC and MEA in samples, spike trains with a trace in samples, spike trains without one in time from 0 to 1, and multi-unit in time from 0 to the electrode count, with a floor of 1. It should also check that the overlays appear only for I-V and VC, on both the redraw and the copy-only paths. Finally, it should check that a task with no scene still gets the sampled range.